Transfers with the device always run every step to its full length, even when the device has already answered, so they take longer than needed. Users want a setting in the configuration file, read with the other shell settings, that makes each transfer step end as soon as its reply arrives. It should stay off unless the user turns it on.

Today Configuration holds the shell settings com, commode and skin, together with the four band lists and the COM port devices. loadConfiguration falls back to the built-in defaults when a key is missing, is not a decimal integer, or names no menu item. So far there is no way to ask for the quicker transfer behaviour. I'm adding a bool member, fast, defaulting to false, and storing it as a "fast" key holding 0 or 1. That matches how the other menu-like settings are written, and the existing save routine can write it back alongside them. A bool fits better than an int because there are only two states. Any value other than 0 or 1 should count as naming no menu item and give the default, just as an out-of-range skin does.

Beyond the header, the loader and saver need the key, the editor probably needs a menu item or toggle, and the transfer code has to honour the flag. A test should cover missing, 0, 1 and invalid values, plus a save-then-load round trip.